The settings record names each field after its config.xml key, so code reads like settings().mfAbd, mfTop, mfMonitor, Color4 or Dtra2. Those names say nothing about what the setting does, and readers have to look up the key to learn that mfAbd reserves a screen edge or mfTop docks the bar at the top. I want every field in the record to carry a descriptive name, with every user of the record updated to match. That includes the X11 screen tests. The config file keys and their on-disk form must stay exactly as they are, so existing files keep loading and saving.

Today SettingsRecord has one field per config.xml key, and each field is named after its key: Color1 through Color6, mfHeight, mfAbd, mfTop, mfMonitor, Dtra2 and so on. Its header comment says so outright, "named after the key". The X11 screen tests in this file use those names directly. The fixture's SetUp sets mfHeight to BarHeight * 15 and mfAbd to true. The individual tests set mfTop and mfMonitor, and one test flips mfAbd off.

The names are the problem, not the behaviour. They are opaque, mixed-case and partly not English. Anyone writing a test or a panel has to learn what each one means from elsewhere. The record is being renamed to descriptive fields: barHeight, reserveScreenEdge, dockAtTop, screenName, barGradientStart, shadowDepth and the rest. The comment now points at the key table in Settings.cpp for the on-disk key names. The SettingKey enumerators are renamed the same way, for example K::BarHeight and K::SummaryOpacity. Once the field names change, every reference has to follow or the build breaks, and this test file is one of those references.

I'm keeping the file keys separate from the field names rather than renaming the keys too. Existing config.xml files written by users must still load. The settings tests still load and write "Color3", "mfSpeed" and "mfBackpic" by their old key text, and the field names now differ from those keys. The mapping lives in the key table, so a field name no longer has to match its key.

In this file the change is purely mechanical. mfHeight becomes barHeight, mfAbd becomes reserveScreenEdge, mfTop becomes dockAtTop, and mfMonitor becomes screenName, both where it is assigned and where an edited SettingsRecord copy is passed to settingsChanges().apply. The final check that the chosen monitor survives a join now reads screenName, with the same expected value "quorvalen-right". Values, geometry expectations, strut checks and comments stay the same. Other users of the record (the position panel, the settings tests, the bar code and probably more) need the same renaming, and a whole-project build is what will catch any I miss.

There are a few edge cases to watch. The edited copy made with SettingsRecord edited = settings() must use the new member name, or it won't compile. The comment about the shipped file predating the monitor choice still holds, because only the field name changes and the key it loads from does not. The "quorvalen-right" and "gone-1" screen names are ordinary data and stay as they are.

The tests here need no new assertions. Their job is to keep pinning down the same docking behaviour under the new names. An absent chosen monitor falls back to the primary screen and rewrites the strut. A smaller screen re-docks the bar. With two monitors the bar stays on the chosen one, and the choice persists after the monitors are joined. A re-dock repaints the whole bar. The settings tests separately confirm that the key count stays at 58 and that the shipped file still loads every key. That is the real guarantee that the rename left the on-disk format alone.